Rendering the same text with the same voice gives byte-identical WAV files every run, but Ogg Vorbis and Opus output differs from run to run. That breaks reproducible builds and caching of rendered audio. Same input and settings should give the same bytes in every supported container.

The IsTheSameRunAfterRun test now renders the short text twice per voice, with "Flite slt" and eSpeak NG at 22, and compares the two files. It only checks ".wav", so it never sees that libsndfile numbers Ogg logical streams from the clock. Two otherwise identical Vorbis or Opus renders therefore differ in the stream serial. Whatever makes that serial deterministic has to live in the writer path, not in the test. That code still needs a look, including where the writer is now also handed the cancel flag alongside the tags.

I'm widening the existing test rather than adding a separate one. Each voice loops over ".wav", ".ogg" and ".opus", writing "a" and "b" files per ending and comparing their bytes. I use std::string for the ending so that "a" + ending concatenates rather than doing pointer arithmetic. The failure message streams both the voice and the ending, so a regression names the exact container. WAV stays in the loop so the already-deterministic case is still covered.